On a phone whose Wi-Fi services are slow to answer, the access point bind half waits for the phone's network. A stop during that wait drops it, but a second bind started during the wait does not replace the first, so both could go on. Also, the documented wait is "at most about 5 seconds after start-up", and flows started after that bound should decide at once rather than wait again. The bind half should behave like smart connect here: a stop or a new bind ends a waiting bind without calling its blocks. A bind asked after a stop should answer 4007 at once, inside the call. The contract should say all of this plainly.

Today QKApContect's bind half runs its checks (the phone's network, the parameters, the session) inside the call when the network is known, and otherwise on the main queue after whenWifiFactsStand. The header comment promises that a stop during that wait ends the bind half without its completion, but nothing is said about a second bind started in the same window. The manager's smart-connect path has the same problem and deals with it with a WifiFactsWait member, smartConnectWait, so that a stop or a new start ends a waiting start. The shared networking code now offers WifiFactsWait, a cancellable wait. It holds the pending block behind a mutex. start() cancels any earlier wait, and cancel() releases the block at once, with its parameters and completion. Destroying the holder also cancels.

I'd rather give QKApContect a WifiFactsWait member, bindWait_, as the manager does with smartConnectWait. Using it means a new bind replaces a waiting one for free. A stop can call bindWait_.cancel() so that the captured completion is released right away instead of sitting until the bound. When the run is destroyed, the member cancels by itself. Calls must stay on the main queue, which the flows already require. The class lives in NetworkConfiguration.h, so that header has to be included. The .cpp still needs bindDeviceWithParams to go through bindWait_.start, and the stop path to call cancel. After a stop the session is released, so a later bind must fail with 4007 inside the call; I'll document that too, on the method and in the class comment.

I'm rewording the timing to match the new whenWifiFactsStand. The bound is kWifiFactsFirstAnswerSeconds, counted once from start-up. After that the facts count as known, so binds started later decide inside the call. A test should start smart connect and bind before and after the bound while the service stays silent. The early ones should complete at the bound, not a bound after their own start. The late ones should complete inside the call, and each completion should come exactly once.